Lotmira's main program has no help option. Running it with --help or -h goes straight on to install the 0738 form tables, which is a surprise for anyone who only wants to know what the tool does. Asking for help should print a short usage note and exit without touching the database. There is also no way to force console-style dialogs, with messages on standard error and the default answer, when a display is present. Scripts and test runs on a desktop need that, so it should be settable through the QVR_DIALOGOS environment variable.

Today the argument loop in main only recognises --version, which prints the version and returns 0. Every other argument is ignored, so "Lotmira --help" falls through to building the application, installing the dialogs and calling qvr::InstalaTablas. I am adding a --help/-h branch next to --version that prints a brief usage note and returns 0 before anything else runs. The note says where NEMDAL.INI is looked for ($WINDIR or $XDG_CONFIG_HOME/qvr) and that the send list is SysPath plus tmp/env738.txt, so the user knows what the tool will read. That way help can never install anything.

The second part concerns how dialogs are picked. hayPantalla is currently true whenever DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, and dialogosParaLineaDeComandos then chooses the dialog implementation. I could only clear the display variables, but that also affects Qt platform selection. Instead, QVR_DIALOGOS=consola should make hayPantalla false and install DialogosConsola directly. Forcing hayPantalla off also skips preparaInterfaz and the QT_QPA_PLATFORM fallback. The app is then probably created as a QCoreApplication, though I need to check which branch builds which application type. Any other value of QVR_DIALOGOS leaves the current behaviour as it is.

For tests, I want to pin down that --help exits with 0 and leaves the database unchanged. I also want a check that, with QVR_DIALOGOS=consola and DISPLAY set, questions take the default answer and messages go to stderr. The existing Lotmira installation tests can likely rely on this variable to stay headless.